Reading a whole-number XML attribute strictly is tied to the stylesheet reader's IntAttribute helper, and that helper always fails the part on bad input. Other OOXML part readers need the same parsing but should decide for themselves what a malformed number means. The shared parsing should live among the common XML utilities.

Today IntAttribute in the stylesheet reader does two jobs. It looks up the attribute and returns the fallback when it is absent. Otherwise it runs std::from_chars over the whole value and calls Fail(partName, "a number that is not one") when parsing errors or leaves trailing characters. Because the failure is baked in, any other reader wanting strict long parsing would copy the from_chars block. I will move the parsing into the shared XML helpers next to ChildByLocalName and LocalName, returning std::optional<long>. The return is the fallback when the attribute is missing and nullopt when the text is not a complete number. That leaves the caller free to fail, skip or default, instead of forcing an error or a callback into the shared code.

IntAttribute becomes a thin wrapper that fails on nullopt, so its behaviour stays the same. The header needs <optional> and the implementation needs <charconv>. The stylesheet file's own <charconv> include probably is no longer needed there, which still needs a look. Tests should pin down several cases. A missing attribute yields the fallback. Plain and negative values parse. An empty value, surrounding spaces, "12abc", a leading "+" and out-of-range values all yield nullopt.